The main window class still carries the read-marker feature directly. That feature marks the last line read in the channel pane when the window loses focus or goes to the tray. Its timer, away flag and handlers bloat the window, so the feature should stand apart with no change in behaviour.

Today the main window owns the read marker itself. It has setupReadMarker called from setupConnections, readMarkerActivationChanged called on every ActivationChange in changeEvent, rememberLastRead called from hideToTray before hide(), a QTimer tmrLido, and an m_readAway flag. It also has setReadMarkerDelayForTests on its public interface. I want all of this inside one object that the window creates in setupConnections, in the same slot where setupReadMarker ran. The window keeps only a pointer, m_readMarker, declared through a forward declaration. It is constructed with the window as both the source it reads from and its Qt parent, so ownership follows the usual parent-child rule.

In this file the two call sites go through the pointer instead. Order matters in one spot: rememberLastRead still has to run before hide(), so that the place is remembered while the window is still up. changeEvent could fire an ActivationChange before setupConnections runs. If it can, the pointer would still be null, and that probably needs a look. The test hook for the delay moves with the feature, so tests that shorten it have to be updated. A test should confirm the marker still appears after focus loss and after going to the tray, and that it clears once focus returns.